Include paths across the project are ambiguous. Names like "support/..." can mean either game support code or test support code. Bare names like "cocos2d.h" or "PanelHarness.h" only resolve because of search-path order. Every include should name its top-level area (game, engine, platform, tests) so each header resolves one way and the layout can be read at a glance.

This test file, which covers the opening, the tutorial and the offline earnings paid once both are done, includes "support/AppFixture.h" next to "support/DataManager.h". The first is test scaffolding and the second is game code, yet both use the same prefix. Only the configured include directories decide which is found. "cocos2d.h" is bare, so it relies on the engine directory being on the search path. The other sources are moving to root-relative paths: game/..., engine/..., platform/..., tests/.... This file has to match, or it probably stops compiling once the old search roots go away.

A per-file include directory would only keep the ambiguity. Full prefixes also make a clash between two same-named support headers impossible. The fixture becomes tests/support/AppFixture.h, the scenes, state and DataManager move under game/, and cocos2d.h moves under engine/. The test bodies don't change. The check is that the file builds against the new include roots with the old ones removed, and that the existing tests behave as before.